Opening a new DEM quietly throws away the review of the worst places, even when some decisions in it have not been exported yet. Before anything changes, the user should be asked whether that review may be dropped, and answering "No" should leave the open dialog and the data as they are. New outputs, such as reports and exported places, also need to be refused when the chosen file is the DEM, the comparison file or the checkpoint file being shown. The error window needs messages for these new failures as well.

Right now openButton_callback just calls openDialogFiles, and showOpened replaces the data set with no check on the review the user has built up in the worst-places window. I plan to ask reviewMayBeDropped first in the button callback and go on only when it returns true. That way a "No" touches nothing. I keep openDialogFiles itself free of the question, because it is the entry point that reports a code, and tests and other callers probably use it directly. The header comments should say that it opens without asking. Once the open succeeds, showOpened needs to start a new review with showNewReview, and it should also forget the unit fit.

The new outputs also need a guard. writableOutput collects whichever of demSourceName(), comparisonSource().name and loadedCheckpoints.file are set, checks the path with outputOverInput, and on a clash raises WRITE_ERR naming both files. The error codes now run up to FIT_ERR (13–15), so errorMessage's doc and the wide-window range must reach FIT_ERR instead of IMAGE_ERR. The test should loop over every code through 16, check each message text and check which codes get the wider window.